The child-process facilities sit in a separate platform namespace and header. This forces callers to qualify types like ExitStatus and ChildProcess, and it leaves the supervisor calling getpid directly. The process API should be part of the main quenvor library surface, so modes use it like any other public component.

The supervisor header forward-declares ExitStatus inside a nested platform namespace, and worker_exit_error takes a platform::ExitStatus. Meanwhile the process header lives under platform/ and wraps everything in quenvor::platform. The supervisor source reaches for ::getpid through unistd.h and keeps its own status and stop file names. Once process.h becomes quenvor/process.h in plain namespace quenvor, the header's forward declaration has to lose its platform wrapper. Otherwise it would declare a different, never-defined ExitStatus, and worker_exit_error's signature would stop matching its definition.

I keep the forward declaration rather than including the process header, because the header only needs the name. Callers change too. The supervisor source drops its platform:: qualifiers and gets the pid from the process module instead of getpid. The tests drop their using-declaration for platform::ExitStatus. Tests should still pin down worker_exit_error's wording for exit codes and signals.